Every subcommand of the admin tool reports usage mistakes on its own: it prints the message and returns 2 by hand. The importar command does this too, and it calls isatty itself to decide whether to draw progress in place. Usage failures should be reported the same way across the tool, from one place, with the same message and exit code 2. The terminal check should also be shared. Helper names should read in Spanish like the rest of the tool.

Right now cmdImportar handles a bad option, or anything after the two paths, by calling errorLine with "Opción no válida" and returning 2. It does the same when the origin and destination are missing. It includes unistd.h only so it can call isatty(STDERR_FILENO) before the progress callback. The main file is getting a single dispatcher, ejecutar. It runs each command, catches ErrorDeUso to print the message and return 2, and catches kastrel::Error to return 1. So here I throw ErrorDeUso with the same texts instead of printing and returning. The exit code and the wording probably stay as they are. I could keep the local returns, but then importar would not match init, which is switching to throwing in the same way.

The shared helpers are being renamed. errorLine becomes lineaError and stderrIsTerminal becomes errorEsTerminal. So the later report of informe.error uses lineaError, and the terminal flag comes from errorEsTerminal, which lets the unistd include go. The later code paths stay as they are: the newline after an interrupted run, the report on stdout, and the copy to the server. Any other caller of the old names needs a look. A test should check these things: an unknown option and a third path each give exit 2 with the "Opción no válida" line; running with no paths gives 2 with the "Faltan el archivo…" text; and progress lines still follow whether stderr is a terminal.